When a host sets the editor window to any size it likes (a VST2 host, for example) and that size is off the content's aspect ratio, the content is scaled only by the window's height. In a window that is too narrow, part of the content is cut off on the right. All of the content should show, centred in whatever size the host sets. The window should then ask once for the largest size at the aspect that fits inside, and it should reopen at that size.

Today resized() sets the content's transform to the window's height over the logical height, with no offset. forWindowSize takes byWidth only when it lies above byHeight and below the bound that still reads the window back. Otherwise it takes byHeight. In a window much narrower than the aspect, both the drawn content and the stored scale follow the height, so the content runs past the right edge. I plan to add a contentScale helper to KivEditorScale. It uses the height's scale unless the content would run a pixel or more past the width, and then it uses the width over the logical width. Below a pixel is a host rounding the width to the aspect, and there the content should keep the height's scale. The component centres the content on the slack side, using whole-pixel offsets. In forWindowSize I switch to byWidth only when the height's window would be wider than the actual width by more than widthScaleReach, the same two pixels already allowed for stored widths. That way, ordinary rounding hosts still get the height's scale.

I need to update the declarations' comments to match. Asking for the fitted size must not happen inside the host's resize, so it goes through an async update, and the destructor cancels any pending one. If the host sets its size again, the window keeps that size and does not ask a second time, so the two never trade sizes. A test should check several things: the content stays inside the window and is centred; one side is filled; the window asks for the fitted size, including when the host's size is past the limits; a size set again is not asked for twice; and reopening gives the fitted size.